The dial has two problems. First, a value set from outside, such as host automation, gets snapped to the slider's interval, so the number shown is not the host's value. A later drag event can also push the snapped value back to the host when nothing moved. Second, if the host hides the editor's window mid-drag, or the button is released where the window cannot see it, the gesture never closes. The host is then left with an edit in progress, and later mouse events keep changing the value. Displayed values should match the host exactly, and every gesture should end reliably.

Today `setValue` stores whatever `resultOfSetting` gives, and that goes through `constrainValue`. So a host's 0.37 on a dial with a 0.1 interval is shown as a step, not as 0.37. `mouseDrag` makes this worse: it applies the drag's value whenever `apply` is true, even when the value has not changed since the last drag. A value the host just set can therefore be overwritten by a drag event that moved nothing. The drag path also changes the value when no press of this slider is open. With command held it calls `returnToDoubleClickValue`, which opens a gesture of its own even inside the press's gesture. `abandonGesture` only covers the slider leaving its window or being destroyed. Nothing notices a release that will never arrive.

For display, I will split the clamp out of `constrainValue` into `limitToRange` and add `showValue`. It keeps the range and zero threshold but skips the snap, and it never notifies. Step values are a catch: a host stores a step as a float, so 0.3 comes back a hair off. If I kept that float value, setting 0.3 again would look like a change and send something. So when the snapped value and the clamped value agree as floats, I keep the exact step. Both `setValue` and `showValue` go through one `storeValue`, so the NaN guard applies to both. In `mouseDrag` I only apply when `valueWhenLastDragged` really differs from what it was before the event, and nothing applies without an open gesture.

To detect a missed release, the slider does not know the window system, but the editor does. Rather than pulling window code into the slider, I will add a static `ReleaseCheck` function pointer that the editor installs. With none installed, drags are taken as they come. `mouseDrag` consults it first and calls `endGestureWithoutRelease`. That sends drag-ended, frees and shows the mouse, and clears JUCE's held-button state. The editor's timer also calls `endUnreleasedGestures`, which covers a hidden window where no drag event will come at all. `abandonGesture` becomes `closeUnreleasedGesture`, the variant without a repaint, used from the destructor. Command-drag inside an open gesture uses `resetWithinGesture`.

Tests should pin down several things. `showValue(0.37)` on a 0.1 interval holds 0.37. `showValue((float)0.3)` holds exactly 0.3, so a following `setValue(0.3)` sends nothing. `showValue` never notifies, and NaN is dropped. A drag while the check reports a missed release ends the gesture with exactly one drag-ended. A drag with no open gesture leaves the value alone. A command-drag mid-gesture opens no second gesture.